Controls and dialogs report whether they handled a message in two different ways. Controls return the answer and set a flag, while dialogs return a flag and fill in the answer. Writing and reading handlers is error-prone because of this. Both should follow one convention, with the handled flag returned and the answer given back through an out-parameter.

PictureStatic::on_message follows the control style today. It returns an LRESULT and sets a bool& handled. WM_PAINT sets handled only when there is no bitmap and it paints itself. If a bitmap is present it returns 0 without setting handled, so the static draws its own image. WM_DESTROY clears the bitmap and returns 0 unhandled. Because the returned value and the flag are separate, a stray return value with the flag left false is easy to misread. Dialogs already return bool and fill an INT_PTR.

I am moving Control to the dialog shape, bool on_message(..., LRESULT& result), and having dialogs take LRESULT instead of INT_PTR. That gives one convention, documented in the control header. For PictureStatic the behaviour stays the same. With a bitmap, WM_PAINT returns false. Without one, it paints, sets result to 0 and returns true. WM_DESTROY still clears the bitmap and returns false, so default processing runs. Every other Control subclass and its header must switch signatures too: ColorEdit, BitmapEdit, HyperlinkStatic, ReportListCtrl and probably more. A test should check that a bitmap-backed static leaves painting to the default, and that a non-bitmap one is reported handled.